Writing the settings file and checking it afterwards is too slow once the file grows large, for example when the skill library's state is stored as one long value. After every write the whole file is read back and compared. Every look-up of a single key's raw text scans the entire file again, byte by byte. The aim is for a large settings file to be read once and then answer many key look-ups cheaply. It should also be able to say how many lines in the file give a key a value, so that a write can be checked without a full second parse.

Today `valueText` takes the file and a key and walks every line through `readLine`. It tracks whether it is in the top-level or `[General]` section, unescapes each key, and keeps the last matching value as a copied `QByteArray`. Inside `readLine` every byte goes through the same chain of comparisons: equals sign, line breaks, backslash, quote, semicolon. A caller asking for several keys, or checking a write, pays a full pass each time. With a long value that pass is dominated by bytes that mean nothing to the parser.

I want two things. The first is a single pass that builds an index from each unescaped top-level key to where its trimmed value sits in the file. The index stores an offset and a length, not copies, so the file has to outlive it. The header comment must say so. Later insertions into the hash overwrite earlier ones, which keeps the current "last line wins" behaviour. An empty value records offset 0, because its data pointer may not point into the file. The second is a lookup table of the six bytes `readLine` cares about. With it the inner loop can skip runs of plain bytes before falling into the existing per-character handling. When that skip reaches the end, the loop must break just as it did when `i` reached `size`. I need to check that whatever `readLine` does after the loop still sees the right `i`.

While building the index I also count every line that has an equals sign, in any section, not only top-level ones. That gives a key-line count. The settings store can then check a write by comparing counts and value lengths from one read of the file, instead of reopening it through QSettings, which costs as much as the write. The byte-order-mark stripping moves into a small helper so the constructor can apply it in its initialiser. I keep the free `valueText` working by building an index and asking it once, and add a matching free `keyLineCount`. The settings store and the skill library are the callers this change is for. They will hold an index; how they share it still needs a careful look.

Edge cases: a section header line is skipped before the key check, so it never counts. A key line inside a non-general section counts but is not indexed. Escaped line breaks and quoted `;` must still be seen, since backslash, quote and semicolon are all in the table. Bytes of 0x80 and above need the unsigned cast for the table index.

Tests should pin down the following. Lookups through the index match the old `valueText` for duplicated keys, empty values, BOM-prefixed files, quoted values with embedded equals signs or newlines, and keys in other sections. `keyLineCount` counts lines across all sections but ignores headers and lines without an equals sign.